This file, and several others, are not laid out the way the project's formatter now lays them out. Parameter lists are wrapped much narrower than the line length allows, explicit instantiations are broken in odd places, and whoever next touches these files gets formatting churn mixed into a real edit. I want the replacement code and its neighbours to match the formatter's current output exactly, with no change in behaviour. That keeps formatting checks clean and future diffs limited to real edits.

Right now `SpliceReplacements`, both `ReplaceInText` overloads and all but one of their explicit instantiations for `char` and `wchar_t` (the `wchar_t` one of `SpliceReplacements` already packs its first line) wrap their parameters well short of the line length. The template definition spreads its seven parameters over four lines. Each instantiation puts `std::string&` or `std::wstring&` on one line and `TAbstractPlaceList` on the next. The logic is fine. The layout simply disagrees with what the formatter produces under its current settings, probably a wider column limit. The same mismatch shows up elsewhere: the matching header declarations, the `Search` declaration in the UTF-8 plain search header, and `BytesBefore`, `LineAndColumn` and the `TPlace` constructors.

I could hand-edit only the lines that bother me, or change the formatter settings back to fit the old wrapping. Neither is worth it. Hand edits drift from the tool again on the next run. Changing the settings would reformat far more code than this. So I run the formatter over the affected files and accept its output wholesale.

In this file that means packing each signature up to the limit. The parameter order and types stay the same, because only whitespace and line breaks move. In other files the formatter also puts constructor initializer lists one member per line, for example in the `TPlace` copy constructor and the `TUtf8PlainSearch` constructor. It also sorts includes, which moves `pattern/VectorScan.h` after `pattern/SkipLines.h`.

The edge cases are about not changing meaning by accident. The explicit instantiations here must still match the `extern template` declarations in the header exactly. If I retype anything instead of only rewrapping, the linker fails or an instantiation is silently duplicated. The default argument `hits = nullptr` belongs only on the header declaration, and the definition here must not gain one. The include reorder is the only reflow that can change semantics. If `VectorScan.h` relied on something that an earlier include happened to bring in, the new order could break the build, so that header needs a look to confirm it is self-contained. Initializer lists keep their member order, so initialization order warnings stay as they are. The long `std::lower_bound` expression in `LineAndColumn` is rewrapped with the same parentheses and operands.

No test logic needs to change, since nothing observable should differ. What should be pinned down is that the build succeeds for both character types. Running the formatter again over these files should report no differences, which confirms the result is stable rather than a half-step. The existing replacement and search tests should pass unchanged, because byte-for-byte the compiled behaviour is identical. If the project has a formatting check in its build, that check is the real guard against this drifting again.